The candlestick chart's price axis and the indicator pane's value axis switch to exponent notation for large values. A reading like 1000000 comes out as something like "1e+06", which is awkward to read off a stock chart. These scales should always show plain numbers.

A second problem: when a stock with no bars is loaded, the chart empties, but the price and indicator scales keep showing the ranges of the stock shown before. An empty chart should show no price or indicator scale at all, so nothing about the previous stock is passed off as the new one's.

Today the price axis (plot->yAxis) and the pane's left axis in IndexViewProxy use QCustomPlot's default ticker. Its label formatting can switch to exponent form for large magnitudes. I mean to give both axes a ticker that always formats labels as plain numbers: a small PlainNumberTicker set on yAxis in the CandlestickWidget constructor and on the left axis in IndexViewProxy. Tweaking each axis's number format instead would be scattered across two places and could be overridden by the default behaviour, and a shared ticker keeps the rule in one type.

clearPlot() already empties the index view, the candles and the BarDateTicker dates, so the date labels disappear. The value axes, though, keep their last ranges and go on drawing ticks and labels. I'll add a showScales(bool) that toggles setTicks and setTickLabels on yAxis and the pane's left axis. clearPlot() calls it with false, and fillChart() calls it with true once the new data is set. That way a stock with bars always gets its scales back, even after an empty one.

Tests should check that after loading bars, none of the date, price or pane axes has empty labels, and that after an empty load all three show nothing. Another test should set a 1e6–3e6 range on each value axis, replot, and require "1000000" to appear with no 'e' in the labels.